The rock settlement curves (geomaterial and weak rock) are full of bare 2000 and 144 factors. Some turn tons into pounds, some turn tsf into psf, and some turn square feet into square inches, and nothing in the code says which is which. That makes the unit bookkeeping hard to check and easy to get wrong when someone edits these formulas. Every conversion should say what it converts, matching how the rest of the program is moving. The computed curves, base resistances and reported loads must stay exactly as they are now.

In geomaterialCurve and weakRockCurve every 2000 and 144 conversion is a literal. The mass modulus Em comes from profile.EL times 2000. rho and lambdaR are ratios of moduli, each scaled by 2000. Qs is input.QS times 2000, and each curve point's topLoad is divided by 2000. In weakRockCurve, sideLimit and sideAbove are scaled by 2000, EcPsi is Ec times 2000 divided by 144, and the socket area As is multiplied by 144. The arithmetic is correct, but 2000 carries two meanings here: pounds per ton for forces and psf per tsf for stresses and moduli. 144 is square inches per square foot, used once for a stress and once for an area.

The problem is readability and safety, not wrong numbers. Someone checking dimensional consistency has to work out for each 2000 whether it is a force or a stress conversion. A later edit that, say, switches a modulus to a different base unit could quietly touch the wrong factor. The neighbouring modules already use kPoundsPerTon for force conversions, and they are switching their own 2000 and 144 literals to named constants at the same time, so this file should follow.

My plan is to classify each literal by what it converts. Forces get kPoundsPerTon: QS, sideAboveWeakRock, P1, Pt, load, and the baseResistance divisions, since baseLoad and the qb·area products are forces in pounds. Stresses and moduli get kPsfPerTsf: EL, Ec, and the numerators of rho and lambdaR. The 144 in EcPsi and in As becomes kSquareInchesPerSquareFoot. For EcPsi that turns tsf into psf and then into psi. For As it turns ft² into in², which matches the comment that shortening is in inches. One shortcut would be a single "2000" constant used everywhere. That would hide the force/stress distinction again, so I am rejecting it. Another would be a combined psi-per-tsf constant for EcPsi. I am keeping the two-step form because it reads directly as the unit chain.

On edge cases, nothing numeric should change. Both constants must equal 2000 and 144 and be floats, or at least promote to float. Several divisions today use the integer literal 2000 against a float numerator, so the result is already float division. A float constant gives the same result, and 2000 and 144 are exactly representable. The SI branch in weakRockCurve still multiplies by kKilonewtonsPerTon after converting to tons, so its order stays the same. The literal 12 for feet to inches and the 0.25, 2.5 and 0.4 coefficients are formula constants, not unit conversions, so I am leaving them alone.

Elsewhere, kPsfPerTsf and kSquareInchesPerSquareFoot need to exist in the shared constants header next to kPoundsPerTon and kPsiPerTsf. The other modules are getting the same treatment: the weak-rock interface and base, unit conversion on input, step interpolation, base resistance, the echo units, and the 27 in the uplift weight. I still need to grep the rest of the rock code for stray 2000 and 144 literals that are really conversions.

For tests, a regression run is enough if it compares the full settlement curve and baseResistance for a geomaterial case and a weak-rock case, in both English and SI. Each topMovement and topLoad should be bit-identical to the current output. A small static check that kPsfPerTsf and kPoundsPerTon both equal 2000 and that kSquareInchesPerSquareFoot equals 144 would guard against anyone later retuning one of them by mistake.